When I switch from one note to another, the header (title and so on) changes to the new note right away, but the page area keeps showing the previous note's body until the new page has been built. For a large note that can take a noticeable while, and during that time the screen shows one note's title over another note's content, which is confusing and invites edits in the wrong place. The page area should stop showing the old note as soon as a different note is loaded. Reloading the same note should keep its page visible until the fresh one arrives. A frame that is out of sight, such as a tab behind another, should show its new page when it comes forward.

Today `LoadEvernoteItem` updates the header fields at once, and the page is built later; in the tests a `Gate` holds that build back. Until `loadFinished` reaches `NavigationCompleted`, the `QWebEngineView` (`EdgeBrowser`) keeps painting whatever it last rendered, which is the previous note. So the mismatch is simply the gap between the header update and the page load.

I want a plain cover over the browser while a different note's page is pending. I'll create it in `CreateBrowser`: a `QWidget` child of `EdgeBrowser` named `PageCover`, filling its background with `QPalette::Base`, hidden by default. I'll install an event filter on `EdgeBrowser` so the cover follows the view's size. The cover is shown and raised when the item being loaded is not the note already displayed, and hidden once navigation completes. A reload of the same note leaves it hidden, so the current page stays until the new one replaces it. I prefer this to loading a blank page first, because a blank load would fire its own `loadStarted` and `loadFinished`. That would reset `FScrollPos`, run `NavigationCompleted` for a page that is not the note, and throw off anything that counts loads. Hiding `EdgeBrowser` itself would change the layout and could disturb the web view's render widget, so I'm not doing that either.

There are edge cases. Two quick loads must leave the cover up until the last page is there. A frame that is hidden while its load finishes must still drop the cover, so that showing it reveals the new page. I also need to decide what a failed load does; probably the cover should go in that case too, rather than leave a blank area forever, and I'll check how `NavigationCompleted` handles the failure flag.

The test gives each note a full-bleed body colour, red or blue, and counts matching pixels from `Frame->grab()`. It checks four things. While blue is gated, no red pixels show and the header already reads "Blue note". A reload of blue keeps blue visible. After each release, the right colour appears. Finally, a hidden frame that loads red shows red once it is shown again.